The window tests misbehave on a real display. The `Click` helper activates the window and clicks a widget, but the window manager may hand over keyboard focus a moment later, so the next key goes to the wrong widget. `Tab` has the same trouble: successive presses outrun the focus change. The tests should behave the same on a real display as offscreen, without flaky key routing.

Today `Click` activates the window, clicks the centre of whatever widget lies under the target's centre, and runs `processEvents` once. `Press` sends the key to `Focused()`. Offscreen, focus moves at once. On a real display it can come late, so a key sent right after the click lands on the old focus widget. `Tab` fires presses back to back with nothing in between, so the second press may go where the first one started. I'd rather wait for the condition that matters than add fixed sleeps: `QTest::qWaitFor` with a 2000 ms bound.

In `Click`, I only wait when the widget takes click focus and is enabled. Otherwise focus never arrives and every such click would stall for the full timeout. A click on a button may close and delete its window, so I hold the widget in a `QPointer` and treat its disappearance as done. I ignore the wait's result on purpose: if focus never comes, the test's own assertions report it more clearly. In `Tab`, I record the focus widget before each press and wait until `QApplication::focusWidget()` differs, then process events. A chain that wraps back to the same widget would simply wait out the timeout. This needs `<QPointer>`. The existing tests serve as the check, run both offscreen and on a display.